Code that runs a worksheet without a window, such as command-line output and the tests, reaches the screen set, the calculation and the results through the worksheet's view accessor. That ties headless work to a name meant for display. These callers should reach the calculation side of a worksheet under a name that says so, and keep behaving exactly as they do now.

Today `RefuseUnreadWorksheet`, `ReportStop` and `CalculateForOutput` all call `doc.View()` to get the `ScreenSet` or to run `Calculate()`. The tests do the same for `EngineInputBytes`, `EngineOutputPath`, `Results()` and `RefreshAll`. None of these callers show anything on screen. They only need the object that holds fields, writes the engine input and runs the calculation. The `Worksheet` is probably gaining a `Calculation()` accessor, and `View()` may be dropped or narrowed. So every headless caller has to move to the new accessor, and these three functions are the ones in this file.

I could keep `View()` as an alias, but then the confusion between viewing and calculating stays in place. Renaming the call site is enough here because the returned object keeps the same methods: `GetScreenSet`, `Calculate`, `Results`. Logic stays as it is, including `ReportStop`'s null check on `set` and the outcome switch in `CalculateForOutput`. The existing tests, which change in the same way, should still pass: the same result values, engine input lines, and circuit results. That shows the rename changes no behaviour. The remaining uses of `View()` across the project still need a look.